Today songadmin can only create an empty catalogue from the command line. Staff have to type songs in one at a time, and they cannot find out which songs point at files that will not play. They want two things. One is to fill the catalogue from a folder of song files. The other is to get a report of the songs whose files are broken. Both should work from the command line and from the singer window, so that big libraries can be loaded and checked without typing each song in.

At the moment main hands the arguments straight to launch::parseCommandLine with kProgram. kProgram knows only --create-catalogue, and anything else counts as a wrong command line with exit status 2. The import and the file check take their own arguments (FOLDER for the import), so I want them dispatched before the generic parser sees the arguments. That dispatcher goes in a new commands header, admin::runCommand. It returns an optional exit code, and main returns that code when it is set. Otherwise main falls through to the usual parse-and-run path. Extending launch::Program to carry arguments seems heavier than this. Because the parser never gets to see these options, --help would not mention them. So I list "--import-songs FOLDER" and "--check-files" in kProgram's option table only for the help text, with a comment that runCommand reads them first.

The real work lives elsewhere. The catalogue import walks the folder, skips files already stored, and leaves out symlinks that point outside the root. The singer form gets two buttons for the same actions. Tests should pin down that runCommand returns nothing for ordinary invocations, so --create-catalogue and a plain run behave as they do now. They should also pin down that the new options exit with a code, and that --help lists them.